In the Microphone Setup dialog, the only way to set the squelch and the peak height is to click them onto the scope by hand. That is guesswork in a noisy room. The dialog also offers no way to turn the note detector's real-room steps on or off. Those steps are following the room's noise, letting only tones start a note, and judging a note while it still sounds.

We want a way to calibrate to the room's quiet noise and to set both thresholds just above it. We also want the three steps shown as switches. OK should keep them and every other way out should drop them, and they need to be usable by keyboard and screen reader.

Today the dialog's client area is 576 by 410. It holds the scope, the zoom slider and one row along the bottom with the device box, the volume slider, Start, OK and Cancel. The test counts seven accessible controls. On OK the saved settings end at "Microphone Volume". Nothing records the detector switches, and the thresholds come only from clicks on the scope. A user in a room with hiss or a fan has no quick way to find where the noise ends.

I will add two rows under the scope. The first holds a Calibrate button and a word-wrapped status label that tells the user what to do and what happened. The second holds three checkboxes. The button row moves down by the added height, so the dialog grows to 576 by 476. The geometry test has to pin the new places and the shifted ones, because the layout is built from twips and a small slip would otherwise go unnoticed.

Calibrate must measure the room the same way the practice window hears it. So it takes the loudest magnitude over the peak-search span, kSearchFirstIndex to kSearchLastIndex, across kCalibrationBlocks blocks. A separate level measure could disagree with what later starts a note. The peak height becomes the ceiling of that loudest value, and the squelch becomes the ceiling of kCalibrationMargin times it. Both are clamped: in a very loud room the squelch stops at kMostThreshold, the peak height sits kThresholdGap below it, and the status says the room is very loud. The thresholds must not change until the last block arrives, and blocks that come after it must change nothing.

Calibrate has to open the microphone itself when Test is off, and afterwards leave listening as it found it. While it listens, it disables itself, Start and the device box. It also changes its text to "Listening…" and its accessible name, so the user knows to stay quiet. If the microphone cannot be opened, the user gets the usual "No audio input devices detected!" warning and everything stays enabled. Cancel, OK, or a lost microphone partway through must end the calibration with no result: the microphone closes and the defaults of 5000 and 2500 stay. Once it succeeds, the red and blue lines on the scope and the scope's accessible name show the new values, and OK saves them.

The switches follow the existing Yes/No keys: only the exact text "Yes" turns a step on. Any other value, such as "maybe", shows unchecked. It stays as it came unless the user clicks that box, so that a setting the dialog does not understand is not rewritten to "No" without cause. A click takes effect at once on the scope's own listening, through listeningOptions. OK writes "Auto Noise Floor", "Tone Check" and "Judge While Playing" after the volume. Cancel, Escape and the close box restore the values the dialog was opened with and write nothing. The test helper has to hand these values in through SetAutoNoiseFloor and its siblings, and the saved-settings expectations need the three new lines.

On accessibility, the control count rises to eleven. The test checks each new control's name and requires a non-empty description. A further test works a checkbox with the space bar and confirms that Test then listens with the changed options. The calibration test runs both with Test running and without, and it feeds seeded noise whose loudest value lies between 5000 and 10000, so that the margin is really exercised.